The registry-backed ini file tests are split across two cases sharing a fixture, so listing and erasing sections is only tried on a freshly opened object. I want one test that continues with the same object after a failed typed read has restored the file key. It should confirm that sections stay subkeys of that file key and can still be listed, tested and erased.

Right now the RegIniFile fixture only holds a TRegistryStoreOverride over a TMemoryRegistryStore. Each TEST_F gets its own in-memory store. The second case builds a new TRegIniFile on Key and starts writing "Sender" values, so it never checks whether an object that has just been through a failure still behaves. The first case ends by asserting that CurrentPath() is back to Key after ReadInteger throws on "dword". That is exactly the point where the section-listing checks would say the most.

I'll turn the first case into a plain TEST with a local override, which makes the fixture unnecessary. I'll drop the second case's header and constructor so its body runs on the same ini, and rename the test to say sections are subkeys of the file key. The catch is that the store is now shared. Any section-list expectations in the old second half probably need a look, because sections written earlier, such as "S", will now show up alongside "Sender". The test should pin down that after the failed read, writes, listing and erasure still resolve under Key.